Job files given to `korva run` or `korva convert` are read whole, with no bound on file size or line length. Other inputs already stop at 256 MiB a file and 1 MiB a line. A huge or runaway job file should be refused at once, with an error that names the file, the same way other inputs are.

Right now read_job_file opens the path with an ifstream and streams rdbuf into an ostringstream. Nothing caps the size, so a 256 MiB sparse file or a JSON line with a megabyte of title is read into memory in full. Only after that does it go to parse_job. The only failure message is a generic "cannot read the file". The CLI's read_text helper has the same pattern. I will route both through read_text_file, the reader that holds the common limits. Its InputError message becomes the error, with a newline appended in read_job_file and none in read_text. I am not putting size checks into each caller, because that would repeat the limits and their wording. The exception catch stays as it is.

A test should create a sparse big.toml just over 256 MiB and a long.json whose line exceeds 1 MiB. It should then check three things: `run` and `convert` exit with status 1, the error names the file (with line 1 for the long-line case), and no big.out or big.json is written.